The cycle driver tests are missing a check for a job whose refined-parameter count exceeds what the normal matrix can hold, i.e. more than refine::MSZ parameters. Such a job should stop fatally before any per-cycle work is done, and a test should pin that down. Separately, the two linear-model tests each repeat the same setup: a scratch folder, a 21-point, 3-parameter job, up to 10 cycles with the convergence test on, the model installed and a reference fit computed. That setup should live in one place so the tests stay in step with each other.

Right now ConvergesInOneCycleWithCovarianceChi2TimesInverse and OvershootingShiftsAreHalvedUntilTheyConverge are plain TESTs. Each builds its own ScratchFolder and a cycle_job t(21, 3), sets NCY to 10 and convergence_test to 1, installs a linear_model, and computes fit_reference. The only difference between them is that the second sets model.relaxation to 2.0f before installing. I want to move this into a CycleDriverLinearModel fixture whose constructor does the setup.

The catch is ordering. If the fixture installs the model in its constructor, the overshoot test sets relaxation after install instead of before. That is only safe if install does not copy relaxation, for example if it captures the model by reference and reads relaxation when it is called. I still need to check linear_model::install to confirm this. If it does copy the value, the overshoot test must reinstall the model or set relaxation some other way. The fixture members have to be declared in the right order too: scratch first, then t built with brace init {21, 3}, then model, then a default-constructed reference_fit f that the constructor assigns. That means reference_fit needs to be default-constructible. The reference fit is computed before the relaxation change, which is fine if it depends only on the job data and not on the model's relaxation. That also needs checking.

For the new guard I add a test under CycleDriverStops. It builds cycle_job t(5, refine::MSZ + 1) and expects run() to throw platform::FatalStop with t.calls still empty. That pins down that the limit check comes before any model callback runs, which matters because the normal matrix is sized by MSZ and an oversized count would index past it. I also need to confirm the driver actually rejects this case, and that cycle_job can be constructed with that many parameters without faulting first.